Our Oracle emulation still departs from Oracle in a few visible ways. Concatenating with NULL or an empty string should behave as Oracle does: NULL acts as an empty string, and a result that ends up empty is NULL. Unaliased result columns should get Oracle's names, which are the expression text in upper case with blanks dropped. A query that breaks GROUP BY rules should report ORA-00979. Ported code and reports depend on these details.

The existing concatenation cases cover numbers, dates and column values, but none has a NULL operand. The engine underneath speaks SQLSTATE, and in that dialect || probably returns NULL as soon as one side is NULL. Oracle skips the NULL instead, and treats '' as NULL, so '' || '' gives NULL. I want cases for 'a' || NULL || 'b', NULL || NULL and '' || ''. I also want a CASE with no ELSE that yields 'x' before being joined to -0.5, because it mixes a NULL-capable text side with the comma decimal formatting and should read "x-,5". Column names differ too. The underlying engine probably names count(*) or a literal with its own short labels, while Oracle uses the upper-cased expression text with whitespace removed.

A new test through columnNames pins down the naming rules. count(*) and max(id) become COUNT(*) and MAX(ID). The qualifier is dropped, so c.codigo becomes CODIGO. A bare alias is upper-cased and a quoted alias keeps its case. Literals and operators are upper-cased and compacted as well: 'x' becomes 'X', 1 + 1 becomes 1+1, and texto || 'a' becomes TEXTO||'A'. Upper-casing the literal looks odd, but I am matching Oracle, not tidying it. Separately, the error translator has no entry for SQLSTATE 42803, so I add one that maps it to ORA-00979. That mapping still needs a test of its own.